The test suites each carry their own copy of two pieces of setup. One makes a child process run as the unprivileged "nobody" user when the tests run as root, since root ignores file permissions. The other creates the awkward files the program must survive: named pipes, devices, folders, symlink loops and huge sparse files. The copies have already drifted apart: they fail with different exit codes, and the kind names differ between suites. I want each suite to use the same shared setup, so a fix or a new kind of bad file lands everywhere at once.

In this test file, `probe` builds a `QProcess`. When `asOtherUser` is set and `::geteuid()` is 0, it installs a child-process modifier that calls `setgroups(0, nullptr)`, `setgid(65534)` and `setuid(65534)`, and exits with 97 if any of them fails. The file-tool test does the same thing with exit code 99. `oddFileNeverBlocks` then creates its own odd files with a chain of branches on short kind names ("pipe", "loop", "sparse", "vanished"). It calls `mkfifo`, links to `/dev/zero`, calls `mkpath`, creates a self-referencing `symlink` and resizes a file to 3 GB. The shared test code already declares `makeBadFile` and `badFileKinds` for exactly this job, so this test repeats work that already exists, under names of its own.

I'll move the privilege drop into one shared helper that returns at once unless euid is 0. That keeps the old behaviour in `probe`: the drop still happens only when `asOtherUser` is set and we are root. In the file-tool test the only difference is that a failed drop now exits with 97 instead of 99. That test reads the exit code, so I should check whether anything there compares against 99. The helper needs `grp.h` and `unistd.h` in the shared source. The header can forward-declare `QProcess`.

For the odd files, I'll rename the data rows to the kind strings `makeBadFile` understands: "named pipe", "device", "folder", "symlink loop", "sparse 3 GB". Then I'll hand those kinds straight to it. The name passed is "program/" plus the file name, which is probably how `home` sits under the `TestEnv` root; I need to confirm that this resolves to the same path as `odd`. Otherwise the `lstat` check afterwards would fail. The link-to-a-vanished-file case stays local, under the new name "dangling link". It writes settings bytes pointing at "/usr/bin/gone" into a target, links to it, then removes the target. The shared "vanished" kind is listed with the reason "No such file", which probably means something else, and I don't want to bend this case to fit it. The string returned by `makeBadFile` isn't needed here.

The test should still show that none of these files blocks the program, for every row. It should also show that the `lstat` before-and-after comparison still finds the file at `odd`. The point is that the files are now the same ones the other suites use.